On a 256-colour display, the emulated dialog boxes draw their faces, borders, text and scroll-bar tracks in the wrong colours. Plain SDL colour mapping on an indexed window surface picks palette cells that the screen does not actually show as intended. The dialogs should look right on such displays, including where no window manager installs a window's own colour map. Displays with more colours should look the same as they do now.

Today every canvas fill goes through a local Map helper in the canvas code, which calls SDL_MapRGB on the surface format. Text is drawn into a 32-bit copy and blitted back, and its underline is mapped the same way. On an 8-bit surface, SDL's palette is not tied to what the X colour map really shows, so the colours come out wrong. The fix belongs in one shared place. I'm declaring a PrepareDialogColours step that allocates the dialog colours in the visible colour map once per display and records them in the surface palette. I'm adding DialogPixel, which returns the nearest prepared colour on indexed surfaces and falls back to SDL's mapping on other surfaces, so deeper displays keep their current look. I'm also adding CreateDialogWindow, so dialogs use the screen's own visual.

To make that work, the one-off 0xE8E8E8 track colour becomes kColorTrack, so a single kDialogColours list covers everything. Text needs its own per-pixel write-back for 8-bit surfaces, because blitting the 32-bit copy would go through SDL's mapping again. Tests should check that DialogPixel matches SDL_MapRGB on 32-bit surfaces, and that it returns a prepared cell on an 8-bit surface.